Failures on the dictionary files are not yet pinned down. If the dictionary an MPPTXT export depends on cannot be read, the export should stop with an error naming that file and the reason, and leave no output file. Writing the Hungarian dictionary to a path that cannot exist should also fail, naming the path and the reason, so users see exactly what went wrong.

The I/O fault tests already cover exporting into a folder without write permission, and retrieval has its own fixture. The dictionary paths are missing. An MPPTXT export reads the dictionary before it writes anything, so an unreadable dictionary has to end the export before the target file is created. I still need to check that the export code opens the dictionary first and reports the open failure with kDictionaryFileName and the errno, rather than carrying on with an empty dictionary. I'll make it unreadable with chmod 0 and open the folder with 0777, so the only thing that can fail is the dictionary read. Root ignores file modes, so the body runs under AsUnprivileged, and the child returns distinct codes for "exported", "another error", "file written" and child failures, which makes a failure easy to read.

For the write side, permissions aren't needed. I create a regular file, plain.txt, and ask WriteHungarianDictionary to write a file beneath it, which gives ENOTDIR on any platform and for any user. RefusedWith should see that path and ENOTDIR. If either error comes back without the file name or with a different reason, the production code has to change so it reports them.